Converting a folder to PNG or WebP also "converts" files that already have that extension, which only copies them. It also re-converts a previous run's outputs. Naming such a file directly is silently accepted too. Files already in the target format should be left alone inside folders and reported as a failure when named directly.

Right now `addFolder` skips a file only when no target exists or `canConvert` says no. `planJobs` reports "cannot be converted" and otherwise queues the job. Since PNG, APNG and WebP now count as sources that convert to png or webp, a png file targeted at png passes both checks. In a folder, that means every earlier output gets converted again. I'll use the new `alreadyInFormat` helper, which compares the extension to the format and treats .apng as png. I check it after `canConvert`, so that a format that truly cannot be converted still gets the "cannot be converted" message first.

The two paths should behave differently. In a folder walk the file is skipped silently, like other unconvertible files. A file named explicitly gets its own failure, worded "already in <format>". `jobsFor` needs the same skip. Tests should cover an uppercase `c.PNG` named for png, which gives one failure, and the same file for webp, which gives one job. They should also check that a folder holding it plus a.bmp yields only the bmp job.